Document windows in the MDI frame lose their size and position when a command works on them while they are maximised or minimised. A client size or place set in that state either fights the frame's layout or is gone once the window is restored, and the client size read back reflects the maximised area rather than the normal one. A client narrower than the title bar needs also comes back with a different width. Commands should read and set the normal client size and place in every state, and have them take effect on restore. Ctrl+F4 should close the active document window, with the one beneath it becoming active.

Today TMdiChildForm keeps its client area in clientSize_, and ApplyClientSize pushes that straight onto the sub-window. resizeEvent probably feeds the sub-window's real size back into the client size. TMdiFrame::PlaceNew takes the QMdiSubWindow itself and moves it one title bar down and right of the previous new one. All of this assumes the window is shown normal. Once it is maximised or minimised, the MDI area owns its bounds. A resize or move then either breaks the maximised layout or is overwritten on restore. Meanwhile the resize events of the state change can overwrite clientSize_ with the maximised or iconic size, so ClientWidth and ClientHeight lie.

I want clientSize_ to mean the client of the window shown normal, always. To get from there to a sub-window size, I need the decoration: the frame margins, with the title bar in the top margin, plus the narrowest outer width that still shows the title bar's buttons and some caption. I hold these in a small Decoration struct. NormalOuterSize combines the margins with clientSize_ and clamps the width to that minimum. ResizeToClient applies the result only when ShownNormal holds. A client narrower than the title bar then keeps its stored width, and the window just shows an empty strip right of it. I prefer this over letting Qt's minimum size quietly widen clientSize_.

For placement I change the frame's PlaceNew to compute and return a point from an outer size and a step, and to record it as the last place. The child then decides what to do with it. When shown normal it moves there. Otherwise it keeps the point in restorePlace_ and applies it on restore. Relying on Qt's saved normal geometry for sub-windows would be tempting, but I cannot set it directly, so tracking it myself is clearer. StateChanging and StateChanged, probably tied to the sub-window's state change, set changingState_. While that flag is on, resize events do not touch clientSize_. When the window returns to normal, StateChanged resizes to the client and applies any pending place.

Edge cases include a maximised-to-minimised transition without passing through normal, which must keep the pending size and place. Several sets while maximised should leave only the last one. The decoration probably depends on style and font, so where it is measured needs a look. The placing_ window also needs care. It must end only when control returns to the event loop that ran the creating command. A progress dialog's nested loop must not end it early, so whatever posts the end should check the loop level. Ctrl+F4 handling and activating the window beneath are frame behaviour I still need to wire up and check elsewhere.

Tests should cover several things. Set the client size while maximised, then restore, and expect the window to come back at that client size, with ClientWidth reading it throughout. Set a very narrow client and check that ClientWidth reads back unchanged while the outer width stays at the minimum. Create a window while another is maximised and check where it lands on restore. Show a progress dialog during a creating command and confirm that later size changes still re-place the window. Press Ctrl+F4 with three windows open and check that the top one closes and the next becomes active.